The engine's small state holders reuse the same short, generic member names. The phrase queue has `playing_`, `count_`, `events_`, `endQuarter_` and `suspends_`. The active-note table has `count_` and `notes_`. The transport follower has `playing_`, `tempo_` and `beatPosition_`. When reading code, a debugger view or a search, it is hard to tell which `count_` or `playing_` belongs to which holder, or whether a value is raw host data or derived. The members should have names that say what they hold. Behaviour must stay exactly the same.

The pending-phrase holder keeps a fixed array of `PendingPhraseEvent` of size `kCapacity`, a count, an end quarter, suspension flags and a playing flag. `start` sets all of them but the array. `push` appends while not full. `playDue` hands out every queued event whose `targetQuarter - kPositionTolerance <= q`, filling each gap with the last event, and then clears once `endQuarter_ - kPositionTolerance < q`. The logic is fine. The trouble is only naming. `playing_` and `count_` also exist in the transport follower and in `ActiveNoteTable`, and `playing_` there means the host transport is moving. Grepping for one finds all of them.

I'll rename the private members to say what they hold: `phraseActive_`, `phraseEndQ_`, `phraseSuspends_`, `phraseEventCount_` and `phraseEventQueue_`. The alternative the code suggests is to rename the public accessors (`playing()`, `size()`, `full()`, `silences()`) too. I'm leaving those alone. `Kernel::startBar` calls `phrase_.playing()`, and the public surface reads well already. Keeping it fixed means callers don't change and the rename stays purely internal. The same goes for the method names and comments.

Other holders get matching renames. `ActiveNoteTable` gets `activeNotes_` and `activeNoteCount_` in `add`, `advanceFrame`, `endAll`, `clear` and `size`. The transport follower gets `hostTempo_`, `hostBeatUnit_`, `hostBeatsPerBar_`, `rawBeatPos_`, `rawSampleOffsetToNextBeat_`, `hostPlaying_`, `playEdgeWarmup_`, `detectedBeatOffset_` and `hostQuarterPos_`. The `host`/`raw` prefixes separate what the host reported from what we derive. The kernel gets `currentBarFirst_`, `currentBarSecond_` and `rngState_`. Any header declarations and other uses of these members have to move in step, or the build breaks, and the compiler will point at any I miss. One thing to be careful about is `clear()`: it must still reset all four phrase fields, and `start` must still zero the count.

Nothing about the logic should change: the order of comparisons, the swap-with-last removal, the tolerance bounds. The existing tests should pass untouched, and they are the real check. Any test worth keeping here pins the behaviour through the public API. After `start` and a few `push` calls, `playDue` at a quarter past some targets plays exactly those events, with the last queued event moved into each played slot. Once q passes the end quarter, `playing()` is false and `size()` is 0. `silences` is false when no phrase plays, and `push` beyond `kCapacity` is ignored.